The skin designer canvas has gaps in how it behaves. A picture whose size differs from its element's size, which a skin file can specify, is not shown the way the save writes it or the game displays it. The canvas should show exactly those pixels at that size. Escape pressed in the middle of a move or resize should undo that drag completely and leave the canvas open, and Escape at rest should do nothing. A close request from outside should not end the canvas, scaled or full screen. Only the close cross should end it.

Today `placeElements` loops over `elementDesigns` and gives each label the geometry from `elementRect`. It then sets the slot's raw picture as the pixmap, or the placeholder text if there is no picture. The label is therefore always the element's size, and the picture sits inside it at the picture's own size. The game does something else. It stretches the picture to the element's size when the element has one, and otherwise shows it at the picture's own size. A 50/50 element larger than its picture, or a ladder smaller than its picture, looks different on the canvas from what the player will see.

I will place one element at a time. The picture shown will come from `displayedImage`, the same function the save path uses, and the label will take that image's size, positioned at the element's left and top. I could turn on scaled contents in QLabel or draw the scaling myself, but either approach could use a different scaling method and drift from the saved file by a pixel here and there. Reusing the save's own function makes canvas and file identical by construction. Elements with no picture keep the placeholder text and the element rectangle.

Escape and closing belong to the same piece of work. While a drag is in progress, Escape should return the layout rects, the selection and the eight `picHandleN` handles (their visibility, colour and positions) to their state before the press, and set `dragState()` back to `Drag::Idle`. The mouse release that follows must then do nothing. At rest, Escape must not close anything or switch the display back. A `close()` coming from outside must be refused, both on the full-screen canvas and on the host that shows it scaled. Clicking `Label1`, the cross, still has to tear the canvas down and call the display's leave once. This probably needs a key handler and a close-event filter in the canvas, and the host's close handling probably needs checking too.

There are edge cases in each part. An element with zero width, like the audience row, should fall back to the picture's own size even though it has a height. An element already the size of its picture should be unaffected. Drags can start on a picture element, on a plain element, or on a corner or edge handle, with some other element selected or nothing selected. Resizing by the left edge moves the element's left as well, so restoring only the size would not be enough.

In the tests, I will add row-driven cases for Escape covering a move of A with B selected, a move with nothing selected, a move of `l5050`, and resizes through `picHandle4` and `picHandle7`. Each case compares rects, `selected()`, a small handle-state struct with defaulted equality, and every label's geometry against the rects divided by 15. The close test runs both unscaled and scaled and checks that `display.left` stays 0 until the cross is clicked. The picture test sets a patterned picture and element twips, then checks the label's size and position. It also saves through `saveSkinPictures` into a temporary folder, reloads the slot's file, and requires that the grabbed label equals it pixel for pixel. The lifelines get small pictures first, probably because the save needs them present.

This file needs includes for the save kit, the skin file and save headers, and QTemporaryDir. The canvas source needs the QKeyEvent and algorithm headers.